A TCP test against a port that silently drops packets sits on each connect attempt until the kernel gives up, about two minutes, so the test gets abandoned as overdue. Each attempt should give up after a configurable connect timeout that defaults to 21 seconds, and both host TCP tests and the share/RDP probes should honour it.

Today StartHostTest creates a TTCPThread for TestTCP hosts with only the attempt count (s.NumPings) and the port. Timer1Timer does the same for the WinShare and RDP probes, passing ProbeAttempts and the port. Neither gives a connect time limit, so a silent port holds each attempt for the kernel's own SYN timeout. TTCPThread::Create is gaining a trailing connectTimeoutMs parameter whose default is 21000. TSettings is gaining TCPConnectTimeout with the same default. It is read as a positive value, and it is written only when the file names it or the value differs from the default.

I pass the setting explicitly at both call sites. I could rely on Create's default, but then a user's changed value would never reach the threads. The probes read FSettings and the host path reads s, so both follow the setting. Tests should check that a dropping port fails each attempt with 10060 once the configured timeout passes. The settings test should check the default, that 0, negative and non-numeric values are refused, that the name is read without regard to case, and the conditional write.